In 32-bit builds the pointer bag computes its slot-array size as an int count times the pointer size. A large count can wrap that product past size_t. The bag then gets a block far too small and writes past it. An oversized request should abort with the usual out-of-memory report.

Today xp_init_ptrbag mallocs sizeof(void*) times initlen cast to size_t. xppb_add reallocs sizeof(void*) times the doubled len, which already saturates at INT_MAX. With a 32-bit size_t, 2^30 slots come to 2^32 bytes and the product wraps to zero. malloc then succeeds with a useless block, so the existing null check never fires. A negative initlen also turns into a huge size_t. I want one helper in the shared header, next to XP_OUT_OF_MEMORY. It rejects n < 0, rejects any n greater than SIZE_MAX divided by the item size, and reports through __xp_out_of_memory with the caller's file and line. I prefer this to repeating inline checks at every call site.

The same int-count-times-size pattern appears in the other containers, including the pointer queue, the data array, both hashtables, the respool and the slot allocator, so I switch all of them. A death test, guarded to builds where SIZE_MAX <= UINT32_MAX, should check that creating a bag of 1 << 30 slots dies by SIGABRT with "out of memory".